The end-to-end attack tests never run the scanner under the resource limits a user or administrator commonly sets. Nothing checks that `orvane scan` run as root still finds and removes every infected file when the descriptor limit is the usual 1024 and the tree holds thousands of folders. Nothing checks that it still ends with its summary when the address space is capped at about 1200 MiB and not every reader thread can be created. Both readers need this coverage: io_uring, and the thread pool used when io_uring is refused. Without it, a regression here would go unnoticed.

Right now RunScanAsRoot forks, points the child's stdout and stderr at pipes, and execs the program. The caller has no hook into the child before exec. It can pass arguments, environment variables and a `during` callback that polls the pid. None of these lets it set a resource limit that applies only to the scan. Calling setrlimit in the test process would also constrain gtest and the tree-building code. So I'm giving RunScanAsRoot an optional `inChild` function, defaulted to empty so every existing caller stays the same. It runs after the dup2 calls and before execve. Limits set there are inherited across exec, which is exactly what running under `ulimit` gives you. If setrlimit fails, the child calls _exit(126). That status differs from 127 for a failed exec, and the test will see it as a status that isn't 1.

The test itself is a parameterized suite over a small case struct. Each case holds a name, the resource, one limit used as both soft and hard (as `ulimit` sets them), a folder count, and whether to refuse io_uring. Refusal goes through ORVANE_NO_IO_URING=1 in the environment, which is probably what the program checks to fall back to the thread pool. That variable name needs confirming. There are four cases: RLIMIT_NOFILE at 1024 with 3000 folders, and RLIMIT_AS at 1228800 KiB (the figure `ulimit -v 1228800` takes) with 300 folders, each run with both readers. Using 3000 folders puts more than the 1024 limit in play. One infected file per folder forces a descriptor per file, so anything that reads ahead without bounding its open files would hit EMFILE. The address-space cases only need enough files to get the reader threads going. Their point is that thread creation fails partway and the scan must carry on.

For the descriptor cases I also want to bound how many descriptors the scan actually holds. The `during` callback counts entries in /proc/<pid>/fd and keeps the maximum. It always returns false so that sampling continues for the whole run. The assertion is at most limit/2 + 16: half the limit for reading ahead, plus a small allowance for the rest of the program. Sampling can miss a brief peak, so this is a loose check, not proof. It still catches a reader that grows toward the limit. I read the directory with an error_code so that a vanished /proc entry at exit isn't an exception.

Every case asserts the same outcomes. Exit status is 1, meaning infections were found. "Infected files" and "Deleted at once" both equal the folder count, "Not examined" is "0", and no love.vbs remains on disk. Requiring "Not examined" to be zero is the real bar. A scan that skips files it couldn't open would otherwise pass on a count that merely looks plausible. A printf line records the figures so runs can be compared.

Sanitizer builds reserve shadow memory larger than a 1200 MiB address space. The RLIMIT_AS cases are therefore skipped under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The descriptor cases still run there.

I need sys/resource.h for setrlimit and rlim_t. A PrintTo for the case and a name generator keep gtest's output readable. The suite is instantiated under the Attack prefix so it sits beside the existing attack tests. The scan-core and bench code are being taught to choose a reader as well. This test only reaches that choice through the environment variable, so it depends on nothing internal.